The check for whether a double rounds to a single, together with the "convert to single, or 0 if it does not fit" step, is written out by hand in many places across the SIMD point and slope code, in both four-lane and eight-lane forms. Some copies use the numeric_limits constant and one spells the float maximum as a literal. The copies can drift apart, and then the vector paths would stop agreeing with the scalar ToSingle rounding. I want one shared definition of this behaviour that every loop uses, so the lanes all agree and are easier to audit.

In this file a local helper, SinglesOrZero, takes four doubles and builds a mask of the lanes whose magnitude is at most std::numeric_limits<float>::max(). It clears the sign with andnot on -0.0 and compares with _CMP_LE_OQ. It then ANDs the doubles with that mask before converting, so lanes that overflow, and NaN lanes, become 0. InterpolatedLanes, GroupLanes and ScaleRawPointsWide call it. ScaleIntoTargets does not call it. It builds the same mask inline from its own maxSingle constant and blends the old values back in where the result does not fit, instead of writing zeros.

The problem is duplication, not wrong output. The same predicate appears in the point-scaling files, in the slope code as both StoreQuotients and StoreQuotients8, and in another file that has its own eight-lane SinglesOrZero8. The slope copies write the bound as 3.40282346638528859812e+38 rather than taking it from numeric_limits. The helpers' own comments say they follow ToSingle's rounding, so they must all agree exactly. A silent difference between them, such as a different compare predicate or bound, would be hard to spot.

My plan is to put the predicate and the zeroing conversion in the shared lanes header next to Doubles8, in both widths. FitSingles4 returns the all-bits mask, and SinglesOrZero4 uses it. FitSingles8 returns an __mmask8, and SinglesOrZero8 uses it. I am keeping the fit test separate from the conversion because two kinds of caller need different things. ScaleIntoTargets and ScaledOrOld blend with old values, so they need only the mask. The interpolation and slope paths want zeros. One helper that returned both a value and a mask would be clumsier. The header then needs <limits>, and this file and the others can drop that include. The local SinglesOrZero goes away, and so does the eight-lane one in the other file, so no name clashes with the header versions. Every caller in this file switches to SinglesOrZero4, and ScaleIntoTargets calls FitSingles4 directly.

On edge cases, the behaviour has to stay exactly the same. The ordered, non-signalling less-or-equal compare gives false for NaN, so NaN lanes still become 0 or keep the old value. The value equal to FLT_MAX itself counts as fitting. A value slightly above FLT_MAX that would still round down to FLT_MAX counts as not fitting. That matches the current code, and I should not change it here. The literal in the slope code is FLT_MAX written out, so switching it to numeric_limits keeps the bound the same. The eight-lane form uses _mm512_abs_pd while the four-lane form uses andnot. Both clear only the sign bit, so they agree.

The header helper has __attribute__((target("avx2"))), like the callers. Callers compiled for AVX-512 through LQ_TARGET_512 use the 8 variants, so inlining across target attributes should work. Still, I should check that every translation unit that now includes these helpers compiles under the same flags as before.

Tests should cover the bounds in both widths, for both the zeroing path and the blend-with-old path: lanes at exactly ±FLT_MAX, just above it, ±infinity, NaN, and ordinary values. Each output should match scalar ToSingle / SingleOrZero. The tests should also compare the AVX2 loops against the AVX-512 loops on the same input, to show the shared helpers keep the two vector widths in agreement.